The panel's message and question boxes always label their buttons in Qt's own language: OK, Yes and No appear in English (or whatever Qt's translation supplies), even when the user has picked French or another language in the program's settings. The rest of the window speaks the chosen language, so the boxes look out of place. The buttons should take their labels from the program's own string table, in the language currently selected. A change of language should also reach them without restarting. Window title and message text stay as they are.

Today the widget prompter calls the static QMessageBox::information and QMessageBox::question helpers. They build a box with standard buttons whose captions come from Qt, and the program's language setting never reaches them. To relabel the buttons I need the box as an object before it runs. So I'll build a QMessageBox myself, set the default button, look up each standard button the box actually holds with button(), and set its text from StringTable::Text. After that it runs with exec(), and the result is cast back to StandardButton. I'll give the box an object name, "MessageBox", so tests can find it.

The prompter doesn't know the language, and the main window can change it at any time. So the prompter gets a callable that returns the current code, and I read it each time a box opens, not once at construction. The main window then has to pass a lambda returning languageCode_ when it creates its own WidgetPrompter. The header needs the new constructor parameter and member, and probably a static Show so tests can call it directly.

I keep a small table mapping Ok, Cancel, Yes and No to text numbers 240 to 243. Buttons a box doesn't have return null and are skipped. Those entries must exist in the string table for every language, and that still needs checking. A test should open each kind of box under two language codes and check the captions. It should also check that AskYesNo still defaults to No and returns true only for Yes.